The stack of event sources that the GTK platform keeps, which answers which component's event is being handled and whether a window is mid-event, is locked inside the GTK code. The fake platform keeps its own separate version of the same thing. Both platforms should share one implementation that lives with the components code and can be unit-tested without GTK. That way they cannot drift apart.

Today `EventRouter` in `tavern::gtk` holds a vector of `EventSource`. A `Scope` pushes a source on construction and pops it on destruction. `Current` returns the innermost source, or a default window-kind source with zero ids when the stack is empty. `IsHandling` and `IsHandlingWindow` scan the whole stack. `GtkPlatform` relies on `IsHandlingWindow` to put off `DestroyWindow` while a handler of that window runs a nested loop. The fake platform has its own `CurrentEventSource` and a `WithSource` template. Nothing in the logic is GTK-specific, so I'm moving it to components as `EventSources` in plain `tavern`. I'm renaming the vector to `stack_`, since it is now a member of a class that is itself called sources. The behaviour stays exactly the same.

Callers need updating. `GtkPlatform`'s member, its include, the `Scope` in `DestroyWindow`, and the `PlatformWindow` constructor argument all change. `PlatformWindow` probably needs the same edit. The fake's `WithSource` becomes an inline template over any callable that opens a `Scope`. Tests should pin down three things: the empty-stack default, a nested scope restoring the outer source when it ends, and `IsHandling`/`IsHandlingWindow` reflecting only the live entries.